The main window has no map page, so there is nowhere to see a stored map, the time-zone map or photo positions. Add a map page alongside the existing pages. It should always draw with the current map display settings, both when saved view settings are restored and when the display is changed from elsewhere.

Right now CreatePages builds the cover and the stacked pages and wires selection to ShowSelectedPosition. There is no map page at all. MapDisplayChanged only stores the graticule settings through TShellSettings, and RestoreViewSettings only restores the selected row. The map page code lives in the map commands file. It adds itself as a tab on mainPages_ and reads mapDisplay_, so the main window only has to create it and keep it up to date. I call CreateMapPage inside CreatePages before the stacked widget is built. That way the page exists before ConnectMapCommands hooks the menu items and the time-zone map load after the last database opens, though I still need to check that ordering.

The page holds a reference to mapDisplay_ but caches what it draws. So whenever the settings change, it has to be told to reload. There are two places this happens: the end of RestoreViewSettings, and MapDisplayChanged after the settings are stored. ShowMapDisplay does nothing while mapPage_ is null, so an early restore cannot crash. A test should check that changing the display or restoring the view settings reloads the page.